On kernels as old as 1.2 the C library's sleep fails at once, so the update process that this program leaves behind asks for flushes and syncs back to back, with no pause between them. It should wait the given flush and sync delays on such kernels as it does on newer ones. The usage text and the not-superuser notice should also reach standard error whole rather than split up by stdio buffering. A listing from -d whose write fails should be reported once, and every later -d should still try to write its own listing.

Today the update loop in run_update calls sleep(flush_delay) between BDFLUSH_FLUSH_ONCE requests, and sleep(sync_delay) between syncs once the kernel has refused a flush. On a kernel without nanosleep, the call the C library builds sleep on fails with ENOSYS and returns at once. The loop then spins, asking for a flush or a sync as fast as the kernel answers. The compatibility file already covers geteuid, getrlimit, readdir and signal by falling back to old system call numbers after ENOSYS, so a sleep fallback belongs there too. I will call a pause_seconds helper from both loops.

That helper tries sleep first and falls back only when sleep returns nonzero and errno is ENOSYS, so newer kernels keep the ordinary path. The fallback is the old select, call 82, which takes its five arguments through one pointer. With no descriptors it only waits for the timeout. On 1.2 that timeout is counted in ticks in an unsigned long, so I split a long delay into waits of at most a day each (LONGEST_WAIT, 86400 seconds) and loop until the total is used up. Clearing errno before sleep matters, because a stale ENOSYS left by an earlier call would otherwise send a sleep that merely finished early down the fallback.

The other half concerns output. main sets a 4096-byte buffer on stdout with setvbuf, line-buffered on a terminal and fully buffered otherwise. The stated reason is that flush_listing should report the write's own errno, and that musl writes the first line at once until it knows stdout is no terminal. Usage and the not-superuser notice go through fprintf to stderr. Rather than keep tuning stdio around libc quirks, I am moving this file off stdio completely. The usage text and the notice become constant pieces that write_pieces joins with argv[0] and writes to descriptor 2, with writev where the kernel has it and a piece at a time where it does not. The format strings lose their %s and keep only the text around the program name. That is why the "usage: " prefix now sits in print_usage and not in usage_text. write_error_message, the listing buffer, the setvbuf call and the stdio and string headers can all go.

flush_listing moves out with the new output helpers, and its contract changes. It now reports a loss only the first time and still returns 1 on any later loss. So the -d case can call it every time and OR the result into write_failed. Under the old guard, once one write failed, later listings were never flushed on the spot. list_tuning_parameters probably has to build its lines with print_listing now, not printf. I still need to check that it does, or the listing would never reach the new buffer.

As for edge cases, a delay of zero skips the fallback loop entirely, which matches what sleep(0) does. Any delay longer than a day becomes one or more full-day waits plus whatever remains. On an interrupted wait I don't retry, the same as sleep.

For tests, I'd use the weak old-kernel hook to make sleep report ENOSYS. A test should check that pause_seconds then calls the old select with the right timeout pieces, and that a delay over 86400 seconds arrives in day-sized parts. Other tests should cover the exact usage and notice text on stderr with the program name in place, and repeated -d against a failing stdout giving one message and exit status 1.